The iconset command takes pictures downloaded from anywhere, drawings included, but nothing pins down how it behaves when a drawing is hostile. A drawing can be far larger than the icon sizes asked for, can take endless work to render, can inflate from a small .svgz into something huge, or can reference files such as the process's own standard input or executable. Each such drawing should end within the decoder limits with one line saying why, leave an existing icon file untouched, and be rendered only at the sizes written. No decoder process may outlive the command, even when the command is killed.

The iconset CLI tests already check that refusals write nothing, and the picture loading and import tests check hostile drawings through the shared loader. Iconset runs its pictures through the same decoding, but none of its own tests exercise a hostile drawing end to end: exit status, the exact stderr line, the untouched output file, and what happens to the decoder process when the command dies. I want that covered at the command level, because that is where a user actually feeds it a file.

I add a HostileIconSetTest fixture derived from IconSetCliTest. The limits are lowered through BRIXEL_DECODER_CPU_SECONDS and BRIXEL_DECODER_MEGABYTES with setenv, which the spawned command inherits. The fixture's destructor unsets both, so a failing assertion cannot leak a low limit into later tests. A small Drawing helper writes SVG text into the test folder and returns its path. The drawings themselves come from the shared picture fixtures (TranslucentCircles, GradientOfManyStops, Gzip, SvgStart, DrawingOfImage) rather than inline text, so the loader, import and iconset tests all use the same hostile inputs. That header gains a zlib include, so the test build has to link zlib.

The large case is an 8192-square drawing. At its own size the pixels alone would take 256 MB, so with the memory limit at 150 the command only succeeds if it renders at the sizes asked for, 16 and 256. I check status 0, empty stderr, two images, the second 256 wide, and full green at its centre. The endless-work case first writes a good icon and keeps its bytes. It then runs two refusals, each against that file: a gradient of 200000 stops under a one-second CPU limit, and an .svgz holding a 64 MiB comment. Each must exit with status 1, print exactly "brixel-cli: <path>: Invalid picture: " plus the reason, and leave the file byte for byte as before. The reasons are "the picture took too long to decode" and "the compressed drawing inflates to more than 32 MB".

For self-references I use /proc/self/fd/0, /proc/self/fd/1 and /proc/self/exe as the image href. A read of fd 0 could block, and the others would pull in the process's own output or binary. Here the command should still succeed and print a single line naming the reference as left out of <image>.

The hardest edge case is the decoder outliving the command. I fork and exec the binary at BRIXEL_CLI_PATH with stderr sent to /dev/null, probably the same path Run uses, though that needs a look. The slow gradient keeps the decoder busy. I poll /proc/<pid>/task/<pid>/children for up to about ten seconds until a child shows up, then SIGKILL the command and reap it. A killed parent gets no chance to clean up, so the decoder must notice on its own. I then expect the decoder to be gone, or at most a zombie ("Z" in its stat), within about five seconds. This needs fcntl.h, signal.h, sys/wait.h and unistd.h. If no decoder is ever seen, the test fails on ASSERT_GT rather than passing vacuously.

Whether the decoder already ends itself when its parent dies, and whether the exact messages already come out this way for iconset, still needs checking in the decoder and CLI code. These tests are what will show it.